The test that checks sorting and searching in the device table compares the table against its own reference ordering, and that reference is hard to read. It is a long if/else chain that mixes per-column special cases with a fallback that chooses text or numeric ordering from the runtime type of each property value. The search check is a manual loop. I want the reference to state plainly how each column orders: names and serial numbers by natural text order, MACs as case-insensitive text, everything else numerically. The test should check the same behaviour as before and be easier to review and extend.

Right now `compare` fetches both properties as QVariant. It special-cases devIndex (position in `m_devices`), ip/ip2 (`networkIpInt` with the bool `role == "ip2"` as index), subnetMask (parsing the property strings with `IPV4StringToIntegerReference`), mac (case-insensitive string compare) and devStatus. Any other role goes to the collator if the QVariant is a QString and to `toInt` otherwise. So which ordering a column gets depends on a runtime type check, not on anything written in the test. Every branch except mac also repeats the three-way `plain` helper.

I plan to split this in two. A `number` lambda maps a device to a qint64 for each numeric role, with `checked()` as the last fallback. `compare` then picks collator, case-insensitive text, or `(n(a) > n(b)) - (n(a) < n(b))`, which gives -1/0/1 without a helper. Only "name" and "serialNumber" go to the collator. I could have kept the userType test, but that keeps the ordering implicit. Naming the roles is what a reference oracle should do. subnetMask will read `d->subnetMask()` directly and no longer go through the property. I should check that this returns the same string the property exposes. The descending flip and the `section >= 0` guard in `less` stay as they are.

The risk is in the fallback. Any role not listed now sorts by `checked()`. If the table exposes another text column, the reference would quietly order it wrong. I need to compare the roles `columnRole` can return with the cases I cover, and probably check that "checked" is the only role left to the default. `number` is called up to four times per comparison. The calls are cheap, so I'll accept that for readability.

For `found`, I'll join the six fields with a newline and run one `contains`. None of the search strings in `searches` contains a newline, and the empty search matches everything either way, so a match can never cross two fields and the result is the same as the loop. The test should still cover every column in both sort modes with the randomised search strings. It should show that the proxy's order and filtering match this reference, including ties and the unsorted case where `section` is negative.